When the checks inside a verdict (judged_together) call vlk::fatal from within an OpenMP parallel region, the process should still end cleanly with status 1 and just the error line, including when the region runs one thread wide.

Inside judged_together, vlk::fatal probably leaves the checks by the verdict's own way out, unwinding or jumping back to where the verdict collects its error. That is fine in serial code. It cannot be allowed inside an OpenMP region, where leaving the structured block is undefined and may hang or crash the team. So when fatal finds itself in a region, it has to end the process just as it does outside any verdict.

The subtle case is a team of one thread, as with OMP_NUM_THREADS=1. There omp_in_parallel() reports false because the region is inactive, yet the block is still a region that must not be left. I would therefore test the nesting level rather than whether the region is active, though the exact call fatal uses still needs a look. The test should run the region with one and with two threads, have thread 0 call fatal, and check through run_fatal that the process exits with status 1 and that err holds exactly "ERROR: in the region\n".